Nothing stops two runs of the tool from working on the same state at once. A second run can interleave with the first and corrupt its journal. We need a per-file lock that only one process can hold at a time. It must be released however its holder ends, even if that process is killed. A run that finds the lock taken should learn who holds it, so it can tell the user.

The platform layer has nothing that serialises processes today. I plan a lock taken without blocking. On POSIX it uses flock, because flock belongs to the open file description. That means a second open in the same process is refused too, and the kernel releases the lock when the last descriptor closes, including when a holder is killed. A pid file would not work, since it goes stale when the holder dies. An fcntl record lock is also wrong, because a second open within the same process would not conflict. The header promises LockFileEx on Windows, and that side still needs a look.

The holder truncates the file and writes a note into it. A caller that loses the race reads that note back into held_by, capped at about 4 KB. The lock's folders are created as needed, and any failure is raised as FileError naming the path. The test should pin down several things. The first take succeeds and leaves held_by unchanged. A second take in the same process fails and reports the first holder's full note. After the holder is released, a new take succeeds and its shorter note fully replaces the longer one, which checks the truncate. Missing folders are made. A path whose parent is a plain file throws FileError.